The test helper that writes JPEGs through libjpeg only produces libjpeg's stock scan layouts and its default chroma subsampling. That leaves no way to write the small hostile JPEGs we now need for fuzz seeds and time-budget tests. Those are files whose scans code the image over and over, or code one component per scan. The helper should accept a caller-chosen scan script and, for RGB input, a chosen luma-to-chroma sampling. Existing callers must keep their current output.

Today libjpegFile calls jpeg_set_defaults, adds jpeg_simple_progression for the progressive case, sets arith_code for the arithmetic case, and then compresses. The scan layout is therefore always libjpeg's own, and the sampling factors are whatever the defaults give. The new hostile-image builders need two things this cannot give them. One is a sequential script with a scan per component. The other is a progressive script with a scan for every bit of every AC coefficient of one component. Both are files that are tiny but slow to decode. I want libjpeg itself to write these rather than hand-assembling them, because it checks the script and gives valid entropy coding. I also need control of luma sampling, so tests can vary how many blocks each scan touches.

I'll add two trailing parameters with defaults, so existing calls keep compiling. The script defaults to empty, in which case scan_info is left alone. lumaSampling defaults to {2, 2}, which probably matches what the defaults already give for RGB input converted to YCbCr; that is worth a quick check so old fixtures stay byte-identical. The script is set after jpeg_simple_progression, so a given script replaces the simple progression. Its storage must outlive jpeg_start_compress and the whole compression, which holds because the vector is borrowed by reference for the call. Sampling is changed only for JCS_RGB, since the other spaces' component layouts differ. If libjpeg rejects a script, the existing error path throws, and the comment should say so. Tests should check that default calls are unchanged and that a custom script yields the expected number of SOS markers.